The full-screen round-trip test (Commands, FullScreenBothWays) relies on fixed sleeps. It has the movie script send a "done" call at 7000 ms, waits for that trace, and then sleeps another 1500 ms before it checks the desktop mode, the window size and the window's centring. On a slow or busy machine the window manager may not have placed the window yet, so the test fails. On a fast one the test wastes seconds.

The test should wait for what vorn actually does when it leaves full screen. It should then give the window manager a bounded amount of time to catch up, and only then assert the final geometry.

Today the script's third timed entry, the "done" call at 7000 ms, exists only to give the test a point in time to wait for. After waiting up to 20000 ms for that trace, the test calls test::Wait(1500) and then reads screenSize, a fresh windowId, and the window's width, height and X position. Neither delay is tied to anything vorn does. The real end of the return from full screen is when vorn reports the window's width to the movie. It sends setWidth with 1024 once it has put the window back, and that comes after the mode restore and the checkFullScreen call.

So I'll drop the "done" entry from the script and use test::WaitUntil on callsToMovie() containing Request("setWidth", "1024"), again within 20000 ms, printing the trace if it fails. Once that has arrived, the checkFullScreen count can be asserted at that point and not at the end: it should be exactly 1. The screen size should already read "1920 x 1080" by then. The window manager works asynchronously, so the geometry gets its own WaitUntil of 10000 ms. That wait re-reads windowId on each poll, because the id may change, and it succeeds when the width is 1024 and the centre is within 8 pixels of 960. I'll add <cstdlib> for std::abs. The existing EXPECT_EQ and EXPECT_NEAR checks stay after the wait, so a failure still reports the actual values and not just a timeout.

The same idea fits elsewhere. The Focus fixture can press Escape and wait for the externalEscape request in place of sleeping 500 ms, and the other counts then become relative to that first escape. The message-box tests should activate the box with --sync before pressing Return, which means moving the local PressReturnIn helper into VornProcess as a shared method. The menu-key test can poll its log for the "a" keysym instead of sleeping. What the tests must pin down stays the same: exactly one full-screen check, the desktop mode restored, and a centred 1024 by 768 window.